Two maintenance features are missing. First, there is no way to get a demonstration book: a new firm starts empty, so there is nothing to explore or train on. We want a demo book that holds about a month of realistic posted business (goods with barcodes, stock on hand, a customer who owes money) and that passes book verification. Second, an account's options cannot be edited after creation. That covers the costing method, negative stock, the selling and purchase price coefficients, and the POS flag. Posting has to pick up the edits. A server should allow only one POS book, and we need to be able to tell whether a book already holds business data.

Right now the account row loaded from the registry covers the costing method, negative stock, POS and price-rule types. It does not carry the coefficient behind the "cost price multiplied by coefficient A" selling rule, or the matching purchase coefficient. The maintenance tests cover backup, restore, snapshots and clearing, but nothing builds a populated book or changes an account's options. I want both features added, and the tests pinned at the maintenance level, because that is where book verification and the registry fixture already live.

For account options, the part that needs care is that posting does not read the registry. It reads the book's own option row in XTBookOption. So saving options has to write the registry row and also push at least StorageCountType and MinusStorage into that table. Otherwise the dialog would look right and posting would ignore it. The test will check that both places agree. The coefficients CPriceY and CPriceX need to be in the account struct and in the registry column list, and reading them has to tolerate NULL in older rows by falling back to 1.0. A coefficient of 1 means an unchanged price, so older accounts behave as before. Comparing 1.35 exactly after a round trip should hold if the column stores it faithfully. It is still worth a look at the column type.

The one-POS-book-per-server rule belongs in the save routine, not in the UI, so every caller gets it. When a second book asks for PosFlag while "Firm" already has it, the save should return an error mentioning POS and leave the registry untouched. The test re-reads "Second" and expects PosFlag false. Some options, such as the costing method, probably should not change once a book has postings. For that I need a predicate that is false on a fresh book and true after a bill is entered. The test checks both states around enterBills(1).

For the demo book, I would rather generate it through the normal bill entry and posting paths, using the registry and session, than insert raw rows. That way VerifyBook comes back clean and the data looks real. It is anchored on a given date so the result is deterministic. With 2026-12-14 as the anchor, the earliest order should fall on 2026-11-15, roughly one month back. The test should expect 13 posted checks with CheckFlag=1, six barcodes, positive total stock in CKCurrStore, and a positive NeedRecive for client C001.

The demo test opens its own "Demo1" fixture next to the shared one. At the end it should release the book and then the registry, in that order, so that no connection is left open when teardown runs. The options test creates a second account, "Second", and opens a separate connection to it, so it exercises the cross-book POS check on the shared server.